The test sources are not formatted the way the project's formatter would lay them out. Wrapped calls, trailing comment alignment, include and using order, and brace spacing differ from its output. I want the test files brought into line with the formatter so a formatting check passes and later diffs stay free of layout noise.

In this test, ListSortsNamesTheRussianWay, the expected vector of file names is broken after "Ель.bod" so that "Жук.pbd" sits alone on a continuation line under the brace. The formatter prefers a different layout. It breaks right after the first argument of EXPECT_EQ and keeps the whole parenthesised vector literal on one line, because that line fits the column limit. This is purely a layout difference. The names, their order and the comment about Ё sorting as Е stay the same.

The same pass probably touches the other test files too. That means realigned trailing comments, using declarations put in order, short calls joined onto one line, and "struct stat info {}" spacing. No test behaviour should change, so the existing tests passing unchanged is the check. There is nothing new to pin down. I just re-run the formatter afterwards and confirm it reports no differences.